Every benchmark file defines its own copy of the same do-nothing message box service, and the drawing and print benchmarks also repeat the same Qt setup for running without a display. Each copy has to be kept in step by hand. The benchmarks should share a single definition of that setup.

In this benchmark, Plan keeps a function-local static Quiet, a subclass of IMessageService whose Show always answers TMsgAnswer::Ok. It installs that object with SetMessageService before building or fetching a cached plan. The same class is pasted into every benchmark file, sometimes under other names such as TQuietMessages or QuietPrintMessages. The drawing and print files also each carry an identical function that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication.

I'm moving all of this into a shared header, Benchsupport.h. It provides SilenceMessages() and EnsureBenchGui(). A shared header beats having each file include the others' helpers, and it lets every file drop its direct include of platform/Messagebox.h. Calling SilenceMessages on every Plan call should stay cheap and idempotent, since it is probably backed by a single static service. The save/load benchmark used a namespace-scope object rather than a local static, so I need to check that the shared helper keeps the service alive for the whole run. A check should confirm that a plan generator which raises a message box still gets Ok back and never blocks.